When a zip archive's comment contains the end-of-central-directory signature, the reader takes the signature inside the comment for the real end record. It then reads a bogus directory. Comments must be read back exactly as written, and members written with data descriptors must still extract correctly.

EndRecordAt scans backward from the last position where a 22-byte end record could fit. It goes no further than 65535 bytes of comment, and it returns the first offset that holds kEndSignature. The comment comes after the record, so a comment that contains the signature is found first and wins. CentralByOffset then follows a fake directory, and data-descriptor members get the wrong sizes. To fix this, I keep scanning and accept a candidate only if its own comment length, the U16 at offset 20, makes at + 22 + length land exactly on the end of the bytes. The real record always meets that condition. A fake one inside a comment meets it only by chance.

If no candidate matches, I fall back to the first signature found, which is the one nearest the end. That keeps lenient behaviour for archives whose comment length is wrong or which have trailing garbage after the record. A test should add an empty comment, a plain comment, and a comment holding a fake end record whose length field does not reach the end. It should run each against both plain and streamed archives and check the comment, the entry count, and the extracted member bytes.